Every edit step currently pings the windows several times: separate notices for the selection summary (sometimes twice in one step), the modified flag, the lists, the mode, a redraw and undo/redo. Windows end up refreshing repeatedly and in an order that is easy to get wrong. Each step and each undo should instead report once what it changed, and the windows should work out the rest themselves.

Today a remove step, on execute and on undo, sends the host a chain of calls. There is the selection summary text, "modified 1", "lists", the mode number, "redraw full" and "undoredo". When a polygon was selected along with the node, two selection summaries go out in a row. The grid status, the selection status and the "values" refresh are also pushed as text, and reading a project file fires them too. I want each history step to collect which parts it touched and tell the host in one notice. That notice should name the touched parts (nodes, polygons, selection, records, values, units), the mode, and whether history and the modified flag changed. Windows can then derive status text from the editor through SelectionStatusText and GridStatusText rather than caching what was pushed.

In the remove tests, the node-only case should yield one notice with mode 0 on execute and mode 3 on undo. The node-plus-polygon case should give mode 0 and then mode 5. The polygon undo check should be mode 0 and then mode 4. Each notice should list nodes, polygons, selection and records. Other tests follow from the same design. Value edits report values, plus unit bits where they apply, with MinZ and MaxZ together giving 3. View changes report "view light" or "view full". SetGridSize and project loading report nothing by themselves.